The startup test for a normal run is flaky. It assumes the main window is already visible the first time the event loop turns. The refresh done at startup processes pending events earlier, so the check fires too soon. The test should wait for the window before acting.

Today the test queues a zero-delay single-shot timer. The timer records whether Form1 is visible, then shows Form4 and presses the quit button. The test asserts afterwards that the window was visible when the shot ran. The startup refresh processes pending events itself, so the shot can run from inside that refresh, before Form1 exists or is shown. The test then fails, or quits the run too early.

I am replacing the one-shot with a repeating timer on a short interval. On each tick it returns unless Form1 exists and is visible. Once it is, the timer stops itself, shows Form4 and clicks quit. After RunProgram returns 0, the test checks that the timer is no longer active, which proves the window did appear and the quit path ran. I considered a longer fixed delay, but it would still race. The other assertions, on dialogs, display name and table files, stay as they are.